The round-trip check at the end of the connection-settings fuzz harness re-reads the untouched `Init` keys (`Created` and `MainWindowWidth`) by hand, with its own "-" defaults, instead of the way the earlier snapshot was taken. If the two reads ever drift apart, the check reports false failures or misses real ones. The before and after reads should be taken the same way.

The harness saves a `ConnectionRecord`, loads it back and checks the fields. It then writes `MainWindowHeight` through `WriteInt` and checks that `Created` and `MainWindowWidth` still match `before`. Those last two checks call `ini.ReadString` directly with a "-" default and compare against `before.created` and `before.width`. The `before` value is probably captured by `Untouched::Read`, so the "after" side duplicates that logic by hand. If the snapshot reader ever changes its defaults, which keys it reads or how it normalises them, the comparison becomes asymmetric. Reading `after` through the same `Untouched::Read(ini)` keeps both sides identical by construction. Adding an equality operator to the type would be an alternative, but comparing the two fields keeps the intent visible without touching that type.

While I am here, I merge the `interfaceKind` and `baudRate` checks into one condition, as I do for the untouched pair. A failure then points at one check for "fixed fields differ". The `comPort` and `ipAddress` checks stay guarded by `ReadsBackAsWritten` as before. The invariant the harness should pin down is that writing the height never alters the other `Init` keys as seen by the snapshot reader.